Each German query pays to read the raw text into the street/locality qualifier reading more than once. The flow reads it to size the hit list. The qualifier promotion, the street-typo override and the blank-postcode house override then read it again in the roster step. The comma rescue also derives its raw reading even when it is sure to return early. I want each reading derived once per query and passed to the overrides that need it, with the same answers as today. The override tests should keep exercising them with the readings the flow would pass.

In the roster step, each of the three overrides takes the raw `text` and derives its own reading. `de_street_locality_qualifier_promotion` calls `de_street_locality_qualifier_spec(raw)`. `de_blank_postcode_house_override` calls it again after a quick check for `()/\`. `de_strict_source_street_typo_override` calls `de_strict_source_street_typo_spec(raw)`. Before any of this, `query_feats_de` has already called `de_street_locality_qualifier_spec(text)` to choose between `k` and `kQualifierHits`. The same text is parsed several times per query. Separately, `comma_and_compact_rescues` calls `de_comma_postcode_house_rescue_query(text)` before checking whether it can return early.

My plan is to have the overrides take the reading rather than the text. Promotion and blank take an `std::optional<de::DeStreetLocalityQualifierSpec>`. Typo takes an `std::optional<de::DeStrictSourceStreetTypoSpec>`. `roster_overrides` gains a `q` parameter and, when `q` is set, derives the typo spec from it through an overload `de_strict_source_street_typo_spec(*q)`. I still need to confirm that overload matches the raw-text version on every query where the qualifier reading is empty, and I'll look at it before relying on it. The alternative of caching inside each function hides the cost and keeps the raw dependency. Passing the reading down makes the dependency explicit in the signatures, and the header comments can say which reading each parameter expects.

`de_blank_postcode_house_override` keeps `raw`. It still rejects any text containing `(`, `)`, `/` or `\`, and that check reads the characters of the text, not the parsed spec. I merge the check with `!q` into one early return. The order no longer matters because `q` is already computed.

In `comma_and_compact_rescues`, the `dropped_prefix` test on the top hit does not depend on the raw reading. I can split it out. If the comma was not restored, the best list does not lack an exact house, and the top hit did not drop a prefix, then `alias_drop` could never be true, so I return before parsing. Otherwise I parse and compute `alias_drop` as before, and the original early-return condition stays as it was. The result is the same, with fewer parses.

`query_feats_de` needs to compute the qualifier reading once and hand it both to the `k1` choice and to `roster_overrides`. Any other caller of these three overrides has to be updated too, and I'll grep the project for them.

For the tests, I don't want every case to build a spec by hand. I'll add small helpers `typo`, `promotion` and `blank` that take the raw string and derive the readings from it as the overrides did on their own. The typo helper can use the raw-string spec function. The existing expectations then carry over unchanged and should pin down the same behaviour. That covers the roster typo with one and two edits, the ambiguous second street, the list filter without a roster, the five-hit limit on promotion, and the parenthesised house for blank. The helper `flags_of` is no longer used and goes. The existing flow check at the end of the blank test still confirms that `index_query` finds the house end to end.